Importing a large expense file costs far more memory than the cards it brings in. Every card is held twice, and the whole year's records are built and read back in one block when written. The import should cost little more than its cards, and refusing a file should still write nothing.

Today SchedeDaImportare copies each card to import into schede while no row has been refused, and the RigaValutata keeps its own copy too. If any row is refused, it clears schede. On top of that, AppendAll encodes every record into one buffer, and reachedTheDisk reads the whole change back into a string to hash it. To stop holding cards twice, I move each card to import into schede and keep only its index in the row. A left-out row keeps its own card. A lookup on SchedeImportate returns a row's card either way, for anyone who previews the rows.

I cannot clear schede on refusal any more, because the moved cards would be lost. So schede always holds the cards of DaImportare rows, and it is written only when righeRifiutate is 0. Every caller that writes schede still needs a look, to be sure it checks righeRifiutate first. For writing, WriteInPlace gets an overload that takes bytes in pieces, and the check on the disk hashes in chunks. The tests for a refused import should pin righeRifiutate instead of an empty schede: 1 for the 2025 row in a 2024 archive, 8 for the faulty rows. The fuzz check should require that schede's size equals quante(DaImportare).